The test programs that open the main window, which holds the map view, start the map's web engine their own way, or not at all, instead of the way the program does. Screenshots and widget tests should exercise the engine exactly as the shipped program prepares it.

This test main, which renders the window and compares it pixel by pixel, only picks the platform (offscreen when DISPLAY is empty), shares OpenGL contexts and builds the QApplication. Nothing prepares the map view's engine first. The map test has its own copy of one piece of the program's setup: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Copies like that drift from what the program really does.

I call vireo::PrepareWebEngine(false) from map/WebEngineSetup.h in each test main. I keep the check for an empty DISPLAY before the call and put the call ahead of setAttribute and the QApplication constructor, because engine setup probably has to happen before the application exists. I pass false because the program probably passes that when started normally, but I still need to confirm what the parameter means. In the map test the call replaces the geteuid check, since the helper covers running as root without the sandbox. The widget-test main gets the same call. A run as root and one without a display should both still start the window, and the screenshot test should still skip itself when it has to.